The command-line tool only logs in with a password and follows whatever proxy the environment sets. Users of tenants that require an API token cannot log in. There is also no way to pick a forward proxy, or to turn proxying off, for a single run. Users should be able to choose the login mode with --auth (password or api-token, also through VCB_AUTH) and the proxy with --proxy. Bad values should be rejected as usage errors.

Today Settings::From reads the user, password file, CA file, home and log options, and nothing decides how credentials are meant or which proxy applies. ResolvePassword always prompts for and names a "password". I plan to add an apiToken flag and a proxy string to Settings. The auth mode comes from --auth, falling back to VCB_AUTH and then to "password". "api-token" sets the flag, "password" or an empty value leaves it unset, and anything else throws UsageError. The token comes from the same sources as a password: the password file, VCB_PASSWORD, or the prompt. So I only switch the prompt and error wording instead of adding parallel token options. The proxy is passed through unchanged. The wrapper takes its options as one "key=value;..." string, so a ';' in the URL would inject another option, and I reject it up front.

The help text needs entries for the new options. The test should pin down that the option beats the environment, that unknown values from either source are usage errors, that the default is password, that a plain proxy URL round-trips, and that a ';' in the proxy is refused. VCB_AUTH must be unset before and after the environment cases so they do not leak into other tests.